When another connection alters a table that a kept query reads from, for example by adding a column, running that same query again on our connection reports the old column names. The rows can carry the new columns all the same, so names and values no longer match. The names and rows should both reflect the table as it is now.

Today `Database::query` reads the column names right after it prepares and binds the statement. Only then does it start the step loop. When the statement is a kept one and another connection has changed the schema underneath it, SQLite prepares it again on the first `step()`. So the names come from the stale preparation, while the rows are built from the new one. Each row is sized from `result.columns`, so the new trailing column probably gets dropped or misread. I move the first `step()` ahead of the naming. The columns are then read from the statement as it stands after any re-preparation, and the loop continues from that first result. Dropping the statement cache on schema changes would also work, but we cannot easily tell when another connection alters the schema, and the step already handles that case.

The test needs a row in the table, so the first step returns a row. It also warms the kept statement through a query on `db`. A second `Database` on the same file then runs ALTER TABLE ADD COLUMN and an UPDATE. The test checks that the columns list the new name, that there is one row of five values, and that the fifth value is "u". I still need to check that an empty result still gets its column names once the first step returns false.